Several lines in the window code run past the project's 100-column width, and the tests beside it have the same problem. Examples are the destructor's handler disconnect for the window-state signal and the `window.is_*` query registrations in `add_commands`. Running the formatter over these files produces a noisy diff, which hides real changes in review and fails any format check. The goal is for the window code and its tests to match what the formatter produces, with no change in behaviour. Every command name, reply value and signal-handler lifetime must stay exactly as it is.

Today `MainWindow::~MainWindow` disconnects `press_handler_` from `view_` and `state_handler_` from `window_`, each guarded by a GTK type check. The second guard and call sit on one line that goes past 100 columns. In `add_commands`, the `query` helper registers each `window.<name>` command with a lambda that resolves the reply with `test(*this)`. Several of the one-line `query(...)` calls exceed the limit: `is_maximized`, `is_minimized`, `is_fullscreen`, `is_decorated`, `is_resizable` and `is_visible`. So does the `registry.add_command` call inside the helper. The shorter ones, such as `is_focused`, `is_maximizable` and `is_closable`, already fit.

The cause is formatting drift, probably from these lines being written before the formatter was run. I want the wrapping to be exactly what the formatter produces, not hand-chosen. Hand-wrapping would only drift again on the next run. So the destructor's guarded call moves its body onto an indented second line. The long `query` calls break after the name string. The `add_command` call breaks after its opening parenthesis, with the name expression and the lambda each on their own line. Lines that already fit stay as they are. I am not going to restructure the code, for example by turning the query table into data or shortening lambda bodies. That would change more than layout and mix a refactor into a whitespace change.

The same reflow applies to the tests that exercise these command names. These are the permission list containing `window.is_maximized` and the malformed-bridge-message cases. In those cases the trailing comments are realigned and the long initializer list is split one entry per line. I'll treat those files alike so the whole set is clean under the formatter at once.

Since nothing semantic changes, no new test is needed. What matters is that the existing permission and bridge-message tests still pass unchanged. A second run of the formatter over these files should also report no further edits. I'll reread the lambdas after wrapping to confirm that each query still tests the same `GDK_WINDOW_STATE_*` flag or GTK getter, and that the `this, test` captures are untouched.